Registering or unregistering an automation module works only through the mvregsvr command. The steps to load the module, find its DllRegisterServer or DllUnregisterServer export, run it and explain a failure all live inside that tool's main. Other code that needs a module registered, such as a test fixture or an installer step, has to launch the tool or copy that logic. The procedure should be reusable in-process. The tool's behaviour, messages and exit codes should stay exactly as they are now.

Today main handles everything itself. It checks with QFileInfo that the module exists and turns the name into an absolute path, so that the module records, and dlopen loads, the file that was named. It opens the file with RTLD_NOW | RTLD_LOCAL, keeping the handle in a unique_ptr with a small Closer that calls dlclose. It then looks up DllRegisterServer or DllUnregisterServer with dlsym and calls it. A failing HRESULT is reported using hresultName plus any registryErrorText detail. None of this can be reached from outside the executable. That is probably why anything else that needs a registered module, perhaps a test driving the scrambling component's encode and decode, would have to shell out.

I plan to move the whole sequence into a platform function that takes the module name and the unregister choice. It returns an HRESULT and fills a QString with the same wording main prints now. main then only parses arguments, calls it, and either prints the error through fail or prints the success line. The dlfcn, Registry, ServerExports, Types and memory includes, and the Closer struct, move with the logic. The success line still needs the absolute path, so main computes it again from QFileInfo; that value matches what the function used. The export name stays in main for the same message.

Some points need care. Failures that happen before the entry point runs (missing file, dlopen error, missing export) must still yield a FAILED HRESULT, or main would print success. Which code they return needs a decision. The library handle should still close only after the entry point returns. Tests should cover each failure message, a register then unregister round trip, and the HRESULT name and registry detail appearing in the text.